The engine benchmark always runs every figure: the census twice over, repeated full scans, the preview, the export, and two child scans for memory. When I am working on one area, such as export speed, I have to sit through all of it every time. I want to pick which figures run from the command line and skip the others, with the whole set still the default. The export figure also tells me too little to act on. It should report how many rows and bytes it wrote, the bytes per row, and how much CPU the exporting thread used next to wall time. It should also stop leaving the exported script behind in the work directory.

Today main runs a fixed sequence. It does a plain read as the baseline, then the coalesced census picked as the best of `repeat` runs, then a strict lock-step census with hand-over 1. After that come `repeat` full scans, keeping the fastest engine in `kept`. The first preview window and the script export then run on that engine. Last, two child scans measure peak resident memory. None of these can be skipped. The export row reports only rows/s and a ratio against a plain write, so I cannot tell whether a slow export is CPU-bound or waiting on the disk. I also cannot tell whether the script grew per row.

I will take a comma-separated list after `--only`, defaulting to all five names. I will split it on commas with getline and test membership with a small `wanted` lambda. Each block gets wrapped in a check: census, scan, preview, export and memory. The plain read stays unconditional, since every rate ratio needs `readRate`, and the closing line prints `readSeconds`. The subtle part is that preview and export need an engine from a full scan. So the scan loop runs when any of scan, preview or export is wanted. It repeats `repeat` times only if the scan figure itself is wanted; otherwise one scan suffices to build the engine. The scan row is pushed only when asked for. The "largest table" line prints only when an engine exists. Preview and export each get their own guard on `table`. They used to share a single `if (table)` block, so that block has to split in two. I will factor the repeated "read" baseline text into one string used by both rate rows.

For CPU time I considered timing the whole process. But the benchmark may have other threads, and what I want is the exporting thread's work. So I will read `getrusage(RUSAGE_THREAD)` before and after `GenerateTableQueries` and sum user and system time. That is Linux-specific, which fits the posix_spawn and waitpid this tool already uses. The new field `cpuSeconds` goes on ExportRun. I will print a line giving rows, MB of script, bytes per row, wall seconds and CPU seconds. When CPU seconds are close to wall seconds, the export is compute-bound.

After the export I will remove the export directory with the error_code overload of `remove_all`, so a failure does not throw. That frees the disk before `PlainWrite` writes its baseline of the same byte count. It also keeps a large script from piling up in WORKDIR across runs. `ex.bytes` is already captured, so nothing is lost by deleting the files.

Edge cases are few. An empty or unknown name in the list just matches nothing, which yields a table with fewer rows. In that case allMet stays true for the skipped figures. `--only memory` never builds an engine, so `kept` is null, and `delete kept` on null is fine. The usage line and header comment need the new option and the list of names, with a note that preview and export measure the scan too.

To test, I would run once with no `--only` and expect the same rows as before plus the new export line. With `--only export` I would expect exactly one scan, no census or memory rows, and an export directory that is gone afterwards. With `--only census,memory` there should be no "largest table" line.